When a download fails, the status lines only say that it did not finish. They don't say why, and the command-line run can't tell one kind of failure from another. The wanted result is a plain status line naming the cause, with the server's error text. The kinds of cause are a refused answer, a refused login at the server or at the proxy, an unaccepted certificate, and no connection at all. The console should be able to recognise that line again, so scripts can get a distinct exit status for each kind of failure.

Today the status-line code turns an Outcome into check-failure and end-of-run lines, but nothing turns its trouble and error text into a line of its own. The console host only prints status text, so whatever cause the HTTP session works out never reaches the user or the exit code. I want one table that maps each Trouble to the opening words of its line. CauseLine builds "prefix + error" from that table, and TroubleOf matches a line's beginning against the same prefixes. Writing and reading both go through one table, so they can't drift apart. The alternative is to carry a separate trouble field through the task to the console, and I'd rather not thread state that way when the status line already goes there. The console can remember the last line that names a trouble and map it to an exit status. Login and proxy login share one status.

Edge cases: an Outcome with Trouble::None gives no line at all, and an ordinary line like "Finished" reads back as None. The prefixes must not be prefixes of each other or of normal status lines. Part of that is covered by the "Finished" check, and the rest probably needs a look. The test should cover every trouble both ways: the exact line text with the error flag set, and TroubleOf returning the same trouble.